When a workspace holds several experiment files, the one that gets opened (and then saved into) is simply whichever comes first in the directory listing. That order is platform-dependent, so a stale backup copy can be opened and overwritten. The choice should be predictable: prefer the experiment the app last had open there, otherwise the most recently saved file. The user should also be told that several files exist.

Today the doc comment of load_or_create says it opens "the first listed entry with extension dnq". The existing test even has to observe the listing order to know which file will be opened. So the result depends on whatever the filesystem returns. A backup.dnq next to real.dnq can win by accident, and the user's edits then land in the backup. I'll add an optional last_open Uuid parameter, defaulting to nullopt so existing callers keep compiling. The app state presumably can supply the last-open uuid, though its callers still need a look.

The ranking works like this. A regular file beats a folder or special file of the same name. Among files, one holding the last_open uuid wins, then the latest modification time, then the first filename, so the result never depends on listing order. I only read the documents when there is more than one entry. Opening a directory named exp.dnq should give a clearer "not a file" alert instead of the state-file read error. When several files exist, an alert should say so. Tests should set mtimes explicitly and try both name orders, plus the backup-with-same-uuid case.